Opening a warehouse-match template reads every one of its rules up front. This happens even when the orders being previewed are settled by the first few rules, so templates with many rules are slow to load. Rules should be read only as far as a walk needs them. Progress totals and the sample's list of unreached rules must stay correct.

Today ReadTemplate selects every row of g_cfg_new_warehouserule for the template, sorts them with SortInPipelineOrder, and stores them all in TemplateConfig::rules. Only the conditions are fetched lazily, per chunk, and the per-rule conditionsRead flag records which rules have them. For large templates the rule list itself is the cost. So I want rules read in pages, in pipeline order, each page optionally bringing its conditions.

TemplateConfig needs two new facts. One is ruleCount, which a cheap count(*) provides, so the preview's progress total no longer depends on how many rules are loaded. The other is allRulesRead, so a reader knows when paging is done and can return at once. The rules comment changes to say the vector fills page by page, and the conditionsRead comment no longer says conditions arrive when the walk reaches the rule.

Callers that loop to rules.size() must instead ask for another page and stop when nothing grows. WalkTemplate and the benchmark both need this. Skip reasons also have to be computed as rules arrive, not once up front.

A sample of several orders still lists unreached rules, so it must read the rest without conditions. Pages must also keep pipeline order, because sorting after the fact would break this.

Tests should pin down that the walk result is unchanged when matches come late, that progress uses ruleCount, and that a template with no rules terminates.